The editing state and its workflows live inside the main window class: the loaded cartridge, the tile strip, the current tile, the grid colour, the caption, and loading and saving. Nothing can be edited or tested without building the whole window. Tests have to reach into window internals and call its click handlers directly. I want that state and behaviour to stand on their own, apart from the window, with the window only showing it and passing user actions on. The map view tests should check the same behaviour through this new arrangement and through real clicks.

The map view tests currently read everything from `d.window`. They use `cartridge().image()` for the stored bytes, `tileStrip()` for the 32-pixel tiles, `GridColor()`, `currentTile()` as an `std::optional<int>`, and `mapPicture()`. They also hook `frmMain::captionChanged` and compare against `frmMain::Title()`. The helper `expectedBlock` builds the reference picture by calling `TileRaster::RenderCells` over cells 0 to 8191 with the window's image and strip. So the tests are tied to the window class being the owner of the document, the strip, the caption and the title.

That ownership is what I'm moving. The session object is a QObject with no window. It holds the map document, the strip, the current tile, the grid colour and the caption. It emits `captionChanged` and exposes the static `Title()`. The tests need to follow it. Wherever they ask about editing state they should go to `d.session`. Only widgets, `findChild` lookups and `windowTitle()` stay on `d.window`. The current tile is now an `std::optional<quint8>`, because a tile index fits a byte. The comparisons must use that type, or QCOMPARE will not compile against mismatched optionals.

`mapPicture()` is different. It is the rendered picture of the map view, which is a window concern, not session state. I'd rather not have the tests name a widget accessor on the window. I'll ask the driver for it with `d.mapPicture()` and let the driver find the map view. The same goes for `expectedBlock`. It should render a whole block with `TileRaster::RenderBlock`, given the session's image and strip, rather than spelling out the 0..8191 cell range by hand. Whether `RenderBlock` already exists or has to be added next to `RenderCells` still needs a look. It probably just wraps the full-range call. The grid overlay then takes `d.session.GridColor()`.

In `newerDrawingStopsOlder`, the captions lambda now connects to `EditorSession::captionChanged` on `d.session`. The window's own title must still end up as `EditorSession::Title()`, which checks that the window mirrors the session's caption. The "close" interruption used to check `d.platform.ended`. That flag looks like modal-loop bookkeeping, so it moves to `d.modals.ended`. I'm assuming the driver keeps modal tracking separate from the fake platform. That needs confirming in the driver before I rely on it.

The companion painting tests change the same way. Tile selection goes through a driver helper that presses on the strip. The grid colour swatch is clicked with `QTest::mouseClick` instead of calling `picGridColor_Click()`. Menus are opened by object name instead of by member-function pointer. After this, none of the tests should need the window's slots to be public. The driver itself has to gain `session`, `modals`, `mapPicture()`, `pickTileFromStrip` and a name-based `open`, and the window has to be built on top of a session.

What the tests must pin down is unchanged behaviour. A press before any load leaves the image bytes identical. After a load, tile 0 is current, and the zoomed view's corners match strip pixels (31,31) and (0,0). The grid colour dialog is asked only when the grid is shown, a cancel changes nothing, and a chosen colour redraws the grid in it. An interrupted block drawing shows the newer block, ends on the title, and leaves no older caption after the newer drawing's end. The expected pictures stay those of the same renderer, so any difference would point at the refactor rather than the tests.